In the image window, a working picture bigger than the window runs past the window's right and bottom edges. The parts that hang off cannot be reached, so some pixels can be neither seen nor touched up. The window should scroll so the whole picture can be reached. The picture should keep its inset from the top left, with a matching margin past the far edges. The picture should still be fitted to the window's inner height.

Today the window's widget is a plain QWidget, m_client, with the hidden Picture1 and the PictureSurface as children. The surface is moved to (24, 8) and can be sized past the client's bounds. The old comment says the picture "is still all there", and it is, but nothing lets the user reach the clipped part. I'll make m_client a QScrollArea with no frame and no focus, so clicks and keys still go to the picture. It will hold a new canvas widget that parents both pictures. The area is widget-resizable, so the canvas fills the viewport when the picture is small. I'll give the canvas a minimum size equal to the picture's geometry plus the same corner offset, so scrolling to the far edge leaves the same margin as at the top left. The offset becomes a shared constant.

The surface's size changes whenever the session reloads or refits the picture. So I'll put an event filter on m_picture2 and recompute the canvas minimum on every Resize, instead of hooking each place that sizes it. I'll also compute it once in the constructor. One subtlety is that scaleHeight must stay the window's inner height whether or not a horizontal bar takes space. Otherwise the fit could flip back and forth as the bar appears and goes. That code still needs a look. I'll expose scrollArea() so tests can check that the scroll ranges reach the picture's bottom-right pixel plus the margin. Tests should also check that the ranges are zero when the picture fits, and that resizing the picture updates them.